Accent rule replacements are evaluated with the wrong arithmetic. Today any bare digit in a replacement is added to the accent type as a literal, so "3" yields 3 and "{C}+1" yields own type plus one. In the accent rule files we consume, a literal value is written in parentheses, such as "(3)", and bare digits do not add a value. Rules written that way come out wrong. Replacements should follow that convention: bracketed numbers and type or mora references add up, bare digits add nothing, and existing error reporting for malformed rules stays as it is.

The accent stage matches a rule pattern against the current word and its neighbours, then evaluates the replacement to produce the word's atype. The tests expect that evaluation to treat every bare number as a value to add. "3" gives 3, "2+3" gives 5, "M+1" gives phrase morae plus one, and "1+1" gives 2. Bracketed numbers such as "(2)" in "MC+(2)" also count, so the evaluator accepts both forms and gives them the same meaning. That is the mismatch. Rule data writes literals bracketed, and a bare digit there is not a literal. With the current reading, the same rule text evaluates to a different accent type than the data intends.

The fix is in the replacement evaluator, which I still need to look at closely. It probably scans the replacement character by character, folding digits straight into the running sum. I want only a parenthesised number to contribute its value. A bare digit should add nothing, whether it leads or trails. "3" alone becomes 0 once the rule matches, "C+1" becomes 0, and "3+C" yields just C. Braced references ({C}, {P}, {T}), mora references (M, MC, MP) and the "A" accent combination keep contributing as before. A minus still adds nothing, so "(3)-C" stays 3. I could reject bare digits as errors, but that would spray "Unknown character" messages across valid rule data. The numbers rules run the same evaluator, so "(6)" applies there too. A rule like "1" on the accent side must still count as matched, so the numbers stage after it sees "{C+}".

I also need to change the test fixture. The previous word had atype 2 and the target word 4, so several sums coincided with plausible wrong answers. I'm setting the previous word to 3 and the target to 2. "{C}" giving 2 and "{P}" giving 3 then tell own type and neighbour apart, and "(2)+{C}" giving 4 shows a literal and a reference adding. "{C}+(1)" giving 3 keeps the own-type-plus-one case under the new syntax. The first word is the previous one, so "{T}" now expects 3 through the braced form. The atype values in the compound cases move from 4 to 2 because they follow the target word's new atype. The "1+A" case drops to 2 because the leading 1 no longer counts.

Every other test that used bare numbers as literals has to switch to brackets, or it would silently start expecting 0. That covers the pattern cases ("[v]-(w)", "(w)+($)", "(^)--(w)", the aconr and POS-class cases, prefix/suffix), the POS-class matching test using "(5)", and the first-rule-only case with "(1)+(1)" and "(7)". The first-rule-only case still expects 2, so the second rule must not run.

For broken rules, the messages must not change. "(w)#" still reports an invalid character and applies "(3)". An unclosed "(w" is still ignored and leaves 0. A stray "z" after "(3)" reports an unknown replacement character yet still yields 3, so the evaluator must keep whatever it summed before the bad character. "<r1>" not matching aconr "r2" stays 0 with no message.

The tests should pin down each boundary. A bare number alone, leading and trailing around a reference, a bracketed number alone and in sums, and braced references for own, previous and first word. Mora references combined with bracketed literals, numbers rules with bracketed values, and the unchanged error texts and fallback atypes.